The texture, shader program and material stores each carry their own copy of the same bookkeeping: a maker pointer, a private name-to-pointer store, and pass-through exists, add, destroy, clear and iterator code. There is also a per-store iterator wrapper class and a "keep what was just made, null stays null" helper. The copies have already drifted in small ways, and any fix to lookup or storage has to be made three times. I want one shared implementation behind all three stores, with each store keeping its current public behaviour, so that they stay consistent and are easier to maintain.

Today TextureStore holds a raw maker pointer and a unique_ptr to a Util::NamePtrStore<I_Texture> named "TextureStore". exists, add(name, texture), destroy and clear simply forward to that store. getIterator wraps the store's pair iterator in a TextureStoreIterator whose four methods also just forward. get(name, create) returns what is held, or, if create is set and a maker exists, asks the maker to create(name) and passes the result to keep. keep stores non-null results and returns null otherwise. add(name, fileName) does the same with create(fileName). ShaderProgramStore and MaterialStore repeat this almost line for line, differing in the maker type, in the arguments their makers take, and in setting params on an item already held.

The duplication comes from each store owning its storage and its maker separately. I am moving both into a base template parameterised on the item type and the maker type. It owns the named store, the maker pointer with getMaker and setMaker, the plain lookup I call held, and the shared forwarding methods. Each store's .cpp gets an explicit instantiation of the template for its own pair. A single non-template base with a virtual maker interface does not fit, because the three makers have different create signatures: textures take pixel data or a file name, and shader programs take params, a path or shader names. So the base takes a callback that receives the maker by reference. heldOrMade returns the held item or makes and keeps a new one. makeAndKeep is for callers, like the shader and material add overloads, that first have to touch an already-held item by setting its params.

For textures, get collapses to "create ? add(name) : held(name)". This relies on add(name) forwarding to add(name, name), which now uses heldOrMade with maker.create(fileName), so the maker sees the same single-name call as before. I still need to confirm that add(name) does exactly that. The no-maker path has to keep returning the held pointer or null without calling anything. A maker returning null must still leave nothing stored. create() with pixel data keeps its early return for an empty name or a missing maker and stores the result through the inherited add(name, ptr).

The headers for all three stores must derive from the base and drop their maker and impl members. The per-store iterator classes go away too, so getIterator's return type changes. Any callers that name TextureStoreIterator, MaterialStoreIterator or ShaderProgramStoreIterator still need a look. MaterialStore used to build an unnamed Impl; it now passes "MaterialStore" as a name, which is probably only used for diagnostics.

Tests should pin the following. get with create false on a missing name returns null and never calls the maker. get with create true makes the item once, and a second call returns the same pointer without calling the maker again. Both cases return null when no maker is set. A maker that returns null leaves exists false. add(name, fileName) passes the file name through. Iteration, destroy and clear still see everything added through any path.